The logic for clicking an up-down control's arrow button is copied into several GUI test fixtures, and the sample-block setup for a running scope is copied as well. Each copy can drift from the others. I want one shared version of each that every test uses, so a change to the arrow layout is fixed in one place.

Right now ClickArrow in this fixture works out where the arrow is. It asks UpDownControl for its orientation. For a vertical control it picks the centre column at a quarter or three quarters of the height. For a horizontal one it picks three quarters or a quarter of the width at mid-height. It takes the QToolButton found there with childAt, asserts that one exists, and clicks its centre. Another test fixture has the same code, except that it skips the null check on the spin. So the two copies have already drifted apart. I'll move this into a shared test helper header, ClickUpDownArrow, which takes the control by reference and a direction.

Here I keep the ASSERT_NE on the spin before dereferencing it. The helper probably also needs to keep the arrow-null assertion. One catch: gtest ASSERTs inside a helper only return from that helper, not from the calling test. The running-scope sample setup is being shared in the same way through a separate helper. The existing arrow-click tests are the check that the refactor left behaviour the same, so they should still pass with no edits.